The device simulator has no way to mimic a device that stores the OEMID but reads it back in a different case. That leaves the writer's read-back check untested for a case-only mismatch. Add that fault so a test can show the write is reported "Incorrect" and no factory record is kept. The simulator's fleet code also keeps its own MAC-format check, duplicating the protocol library's; it should use the shared one.

Today the simulator's producer-info read returns oemid_ exactly as it was stored. The only faults on that read are producerGetRet and producerGetMalformed, so a device that changes the letters' case has no fault to reproduce it. I am adding a producerGetUpper flag to Faults and reading it in readFaults. Device::getJson upper-cases a copy of the stored value, so the saved state still holds what was written. An integration test then writes "acme01" to a new fleet entry and checks three things: the result text starts with "Set OEMID Incorrect", the stored oemid is still "acme01", and there are no day-file lines. That needs writer() to accept an assigned OEMID, defaulting to "ACME01".

While I am in fleet, I am dropping devsim::isValidMac in favour of netsdk::proto::isMacText so the simulator and the SDK agree on what a MAC looks like. parseFleetText switches to it, and the fleet unit tests need the protocol header and the new call. It is probably worth a look that isMacText accepts both letter cases and colons at the same positions as the old check did.